After the main frame is maximised and then restored, the image pane does not come back as it was. With an image open, some of the pane's pixels after the restore differ from before, most visibly in the background beside and under the toolbar, which only the erase paints. A child window that moves while its parent waits to be painted can end up showing the parent's background instead of its own. After a maximise and a restore, the pane should show exactly what it showed before. A window that only looks right after an unrelated repaint is a visible defect.

In SetWindowPos, whatever the change invalidated is erased straight away rather than at the next paint. That is deliberate, so that a window presenting its own pixels, such as the Direct3D view, is not wiped after it has drawn. The present order is wrong, though. First `eraseShownTree(hwnd)` erases the moved or sized window. Then, if the window has a parent, was visible, and moved or changed size, `eraseShownTree(parent)` erases the parent. A parent without WS_CLIPCHILDREN erases over its children. So the child's freshly erased background gets painted over with the parent's. When the frame is maximised and restored, the pane's children, probably the toolbar among them, are moved while the pane is still waiting to be painted. Any area that nothing paints except the erase then keeps the parent's colour.

The fix is to reverse the order. I will erase the parent first and the moved window after it, so that the child's erase lands last and wins. Real Windows also lets a parent without WS_CLIPCHILDREN draw over its children, so clipping children during the erase would be the wrong model. Dropping the immediate erase and waiting for the next paint would bring back the problem the comment warns about for the Direct3D view. Only the order changes. The condition that guards both erases stays as it is, and so does the later `findWindow(hwnd)` check. That check has to run after both erases, because either erase could destroy the window.

There are two edge cases. A parent with WS_CLIPCHILDREN leaves its children alone, so the order should make no difference there, and a test should confirm it is unaffected. A top-level window has no parent, so only its own tree is erased, just as before.

At the lower level, I want a paint test built around an 8 by 2 white popup and a red 2 by 2 child. The test invalidates the parent with erase, then moves and resizes the child to (4,0) at size 3 by 2. After pumping, the grid should read "....rrr." on both rows. It should run once with a parent style of 0 and once with WS_CLIPCHILDREN.

At the program level, I want a test that opens a 200 by 600 checker bitmap, so the pane keeps its vertical scroll bar, and captures the pane's client pixels row by row. It then maximises the frame, waits for idle, checks IsZoomed, restores, and captures again. Visible SCROLLBAR children are masked to 0, because the program sets their thumbs anew as the pane is resized. The two captures must match in size and contain no differing pixels. On failure, the message gives the position of the first differing pixel, and a screenshot helps diagnose it.